The image conversion code still treats the program's own codecs (TGA, QOI, Netpbm, BMP, ICO, DDS, EXIF and the writers) as optional. It checks at build time whether their headers exist, and when they don't it quietly falls back. Reading those formats fails, EXIF orientation is assumed upright, and their output formats are reported as unavailable. The codecs are now always part of the build, so this fallback only hides breakage. If a codec header went missing, the build would still pass with formats silently turned off. The codecs should be required unconditionally, and the tests should always exercise them.

In this reader file the includes for exif, netpbm, qoi and tga sit behind a `__has_include` guard that defines QUILL_OWN_READERS. `FromPixels` only exists when that macro is set. `OpenOwnRead` renders SVG either way. For the other formats it decodes TGA, QOI or Netpbm, or, without the macro, throws "Couldn't open this image". `ExifOrientationOf` wraps `FileExifOrientation` and returns 1 when the readers are absent. The writer file has the same pattern under QUILL_OWN_CODECS in `CreateOwnEncoder`, `OwnWritten` and `WriteIcon`. The container decoder file uses QUILL_OWN_CONTAINER_CODECS and has a stub `DecodeOwn` that returns false.

The codecs are always present now, so I'll include their headers plainly and drop every guard and `#else` fallback. Then a missing header becomes a compile error instead of a build that quietly turns formats off. Once the guard is gone, `ExifOrientationOf` is just a pass-through, so `OpenImage` can call `FileExifOrientation` directly and the wrapper goes away. I'd rather do that than keep a thin helper "for symmetry". `OwnWritten` keeps its final "can't save" throw, because that still covers formats the switch doesn't handle. Only the macro-off branch disappears.

The tests gate on `kOwnCodecs` too, so those switches must go along with the production guards. The lossless test should always include BMP. The transparency test should always include BMP and GIF. The orientation test should no longer skip. The damaged-file test should always add bmp, ico, dds, tga, ppm and pam. In the matrix test, the `kOwnReadExtensions` and `kOwnWrittenFormats` filters are no longer needed. The input-count check should become an exact 52, and the conversion count must exceed 500, so a codec that goes missing shows up as a failure rather than a smaller run.